The game never declares the kinds of file it works with. Plain text and "any file" should be known to the program from start-up, before the application object exists, so the open dialog can be filtered by named type. The custom-picture dialog should ask for "any file". When the program ends, these declarations should be let go along with the other globals.

Today main, the timing harness and the shell test runner each build their own App, call addMenuHandlers and run it. None of them declares a file type, and GetOpenFolderItem takes no argument, so there is no way to say which type a dialog is for. I want one _Main that declares the two file types through _InitFileTypes, then makes the App, adds the menu handlers and runs it. Putting this in one entry point means every caller declares the types in the same order, and none can forget to. The test runner then reaches the app through App::instance() in its queued steps. Each owner that calls Globali::resetState at the end also has to call FileTypes::release there, while the runtime still exists. Because the app object is now made inside _Main, the Application's queued single-shot callbacks are tied to an owned QObject, probably so they cannot fire after the App that scheduled them is gone. The custom-picture menu item should pass "special/any" to the open dialog.

The unit test must pin down that _InitFileTypes works with no application object. It should check that pText is "text" with no extensions, type TEXT and creator R*ch. It should check that pSpecialAny is "special/any" with ???? for both type and creator. After release, both pointers must be empty. The scenario tests check the dialog type recorded by lastOpenDialogFileType, and that both types exist at start-up.